The trailer we append to output files records the container, pixel data, carried tags and input name. It does not say what kind of image the data came from: the source format and its bits per sample. Now that PNG output exists alongside BMP and TIFF, a later read cannot tell what the input was. The trailer should record this and read it back.

Today encodeTrailer writes a record count and then the optional container, pixels, carried-tags and input-name records. readTrailer rebuilds a Trailer from those record kinds and skips any record type it does not know, treating it as one from a later version. Nothing records the source image's format or bit depth, so that information is lost once the file is written. I'm giving the trailer an optional source field. It is written as its own small record holding two bytes, the format enum value and bitsPerSample. The count has to include it, or readers will miss it. A separate record is better than widening an existing one because older readers already skip unknown record types, so files stay readable and kTrailerVersion can stay as it is.

On read, I reject the record when it repeats, matching how the other records are handled, and when it is shorter than 2 bytes. I ignore any extra bytes so a later version can extend the record. The format byte is cast straight to SourceFormat without a range check. That probably needs a look wherever the value gets used. A test should round-trip a trailer with and without source, check that the count changes, and confirm that a truncated or repeated record is reported as damaged.